The test helper structs in the fake Maker API (Account and Behaviour) probably trigger missing-field-initializer warnings wherever tests build them with designated initializers that name only a few fields. The build should be warning-free without every call site spelling out each field, and without changing how the fake behaves.

In Account and Behaviour, some members already have default member initializers: userID = 0, groupID = "2", status = 0, delay{0}, oversizedBytes = 0, hold = false and times = -1. The strings and optionals (username, password, email, avatarURL, secGroupIDs, reply, body, location) have none. They default-construct to empty or nullopt anyway. My guess is that compilers such as GCC still warn under -Wmissing-field-initializers when an aggregate or designated initializer leaves out a member with no initializer of its own. That fits how tests write things like Behaviour{.status = 500}.

I'll give each of these members an explicit {} initializer. That is value-initialization, so the values stay the same: empty strings and nullopt. Both types also stay aggregates, so designated initializers keep working. I'd rather not use the other options. Turning the warning off with a pragma or build flag hides it for the whole project. Listing every field at each call site makes the tests noisy. I still need to check the Request struct just below and any other structs in the file for the same gap. No new test is needed. The check is that the tests compile cleanly with the warning enabled and that the existing fake-server tests behave as before.